The code-page conversion file still does not match the project's formatting at the wider line limit the rest of the tree is moving to. The 0x80..0x9F table is wrapped at a narrower width. In IsValidUtf8, the lead-byte step declares three variables without initialising them, then fills them with comma expressions inside an if/else chain. This is awkward to read and keeps the variables from being const. I want the file reformatted to the same style and that step made clearer, with exactly the same validation results for every input.

Two things in this file are out of step. First, kHighControls is laid out eight entries per line, which is narrower than the column limit the formatter now applies. I let the formatter rewrap it and change none of the 32 values. Second, IsValidUtf8 decides the sequence length from the lead byte with an if/else chain. Each branch sets length, the payload bits cp and the overlong floor minimum through comma expressions, and the final else returns false. Nothing is wrong in what it computes, but three uninitialised declarations followed by comma-separated assignments is hard to scan.

I replace the chain with one chained conditional that gives length as 2, 3 or 4, or 0 when the lead matches none of the patterns, and I return false on 0. That covers the same cases the old else rejected: stray continuation bytes 0x80..0xBF and leads 0xF8 and above. Instead of a per-branch mask, the payload comes from lead & (0x7F >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the masks the old branches used. minimum follows from length as 0x80, 0x800 or 0x10000. This lets length and minimum be const. cp stays mutable because the continuation loop keeps accumulating into it. I could have kept the branches and only added initialisers, but three parallel branches each setting three values is exactly the noise I want gone. A short comment says what the three values mean.

The bounds check and the continuation loop after this stay as they are. Since the intent is no behaviour change, the tests should pin the boundaries: 0xC0/0xC1 overlong pairs and an overlong 0xE0 sequence rejected, the smallest valid 2-, 3- and 4-byte sequences accepted, 0xF8 and a bare 0x80 lead rejected, and a sequence truncated at the end of the input rejected.